The `MainBesideAModTest` fixture fails outright when `KORSAVIA_LOG` is already set in the environment, for example by a developer who logs their own runs. Its teardown then unsets the variable for every test that runs after it. The test should run whatever the environment holds and leave `KORSAVIA_LOG` exactly as it found it.

Right now the test body asserts that `getenv("KORSAVIA_LOG")` is null before it sets the variable to "-" so that main prints its log lines. TearDown then calls `unsetenv` unconditionally. Anyone who runs the suite with `KORSAVIA_LOG` set gets a failing assertion that has nothing to do with what the test checks. After the test finishes, their value is gone for the rest of the process, which can quietly change how later tests behave.

I'll move the save-and-set into the fixture's `SetUp`, after `CPMainScriptFixture::SetUp`. It records the current value, or its absence, in a `std::optional<std::string>` and then sets "-". It has to be an optional and not a plain string, because an empty value and an unset variable are different states and both must round-trip. I copy the value instead of keeping the `getenv` pointer, because `setenv` may invalidate that pointer. `TearDown` restores the saved value if there is one and unsets the variable otherwise, then calls the base `TearDown`. The test body loses its assert and its `setenv`. A useful check is that `KORSAVIA_LOG` is unchanged after the fixture runs, both when it was unset beforehand and when it was preset.